There is no way to jump straight to a block by its number. In long programs the user has to scroll or search by hand to reach a given block. A "go to block" command should move to the line whose number column holds the requested block number.

The renumbering code already writes each block's running count into columns 0-7 of the line after an LF, left-aligned and padded. Nothing reads that number back, though. The line helpers only extract or edit lines by caret. I want two small core functions that the GUI's go-to-block command can call. BlockNumber accepts a line only if it is at least kNumberWidth long, has at least one digit starting at column 0, and has nothing but blanks after the digits up to the width. Anything else gives nullopt. BlockLineStart walks the LFs once with FindLf and passes BlockNumber only the first kNumberWidth characters after each LF. Because scanning starts after an LF, the header line is never matched. The first matching line wins.

I parse whatever number actually stands in the columns rather than recomputing the running count. The renumbering rules depend on line length, and a user may have edited or not yet renumbered the blocks. Going to the number the user sees is the least surprising behaviour.

Edge cases:
- A trailing LF gives an empty slice, so it is rejected.
- A short line whose slice runs into the next LF is rejected, because an LF is not a blank.
- Leading zeros parse normally.

Tests should pin down all of these, plus a line with text right after the digits being rejected, and a missing number giving nullopt. The prototypes and the optional include go in the header.